While sendLogFiles is preparing the log archive, its progress window is not tied to the application's menu entry. Docks and task bars match a running window to a desktop entry by the X window's class, so the window appears as an unknown app with a generic icon. The window's class should match the StartupWMClass declared in the installed menu entry, and a test should guard this so the two cannot drift apart again.

Docks pair a window with its desktop entry by comparing the class part of WM_CLASS against the entry's StartupWMClass. Qt sets that class from the application name unless told otherwise, so it probably does not match what the menu entry declares. The fix likely belongs in the application's startup or in the menu entry file. Either way the test should take the value from the real entry, not a copy, so I read the file named by SY_MENU_ENTRY and pull out the StartupWMClass line with a multiline regex. That means the test build has to set that variable, which still needs checking.

To check the running window, the test starts sendLogFiles on the xcb platform against the test display and runs xprop by window name, "Preparing Logfiles", asking for WM_CLASS. The window only stays up while work is being done, so I put 64 MiB of incompressible noise into the logs folder. That should slow the compression enough to catch it. A scope guard kills the process so a failure does not leave it running.

There are a few edge cases. xprop lives in x11-utils, so if it is missing the test skips rather than fails. The window may not be mapped yet, so the query is retried inside QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. The loop also stops when the process has already exited, so an early finish fails with a clear mismatch instead of waiting out the timeout. The test pins down the full xprop output: the instance must be "sendLogFiles" and the class must equal the entry's StartupWMClass.